The live-update tests each build their own fixtures by hand. Listing file records are filled field by field in several test files, and the user's location file image comes from a private Locations helper in one file and a near-identical LocationImage helper in another. Small byte readers are also duplicated. When the record or file layout changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The tests should build listing records and location file images from one shared place. What the tests check should stay exactly the same.

In this test file, the hostile-listing test builds each listing record by hand. For every name it fills a TListingRec with Kind riIsFileInfo, State 1, the file name, Size 4000 and Date 0x5A000000, then appends it with AppendListingRec. Further down, a file-local function Locations(int count) appends count copies of testing::SampleLocationRec() to a TLocations list and returns LocationsFileImage of it. The location-file tests use that function for both the user's VEK.LOC and the server's offered file, with counts 2, 3, 200 and 300.

The same boilerplate turns up elsewhere. The dialog test and the session test each have their own FileRec. The listing tests have a File helper that also sets NewerOnly and Module. The download-check test has LocationImage, which matches Locations except for its name. Nothing is broken yet. The problem is upkeep: if a new field is added to TListingRec, or the location file's version record changes, every copy has to be edited, and one that is missed goes on building stale fixtures without any error.

I am adding a shared support header with a ListedFile builder. It takes name, size and date, plus newerOnly and module parameters with defaults, so the listing tests' File helper can forward to it. The location image builder goes into locations_fixture.h as SampleLocationsImage, beside SampleLocationRec, which it depends on. That header needs <memory> for std::make_unique and <string>. I am not using a generic record-building struct or a macro, because every caller sets the same two constants, riIsFileInfo and State 1. Those are what should live in one place, and the parameters are what actually differ between tests.

Here I will include support/listing_records.h and add using declarations for testing::ListedFile and testing::SampleLocationsImage. The hostile-listing loop then becomes a single append per name. I will delete Locations and its comment, since the shared helper carries the comment now. Each call site keeps its count so the bytes stay the same. The room check in TheRoomCheckCountsTheCopyKeptOfTheUsersFile depends on the sizes of the 200- and 300-location images, so those counts must not change. The other test files need matching edits. Their local Read helpers give way to ReadBytes from a shared file_bytes header. In the dialog test, the hand-written event-processing loop gives way to testing::Spin with the same five-second limit.

One thing needs care. ListedFile has to leave NewerOnly and Module at the values a default-constructed TListingRec has, because the hostile-listing test never set them. Their defaults probably match the default-constructed record, but I should check that in the new header. If they do not, this test would quietly gain a module or newer-only flag. The date argument should take the full uint32 stamp without narrowing.

No new test is needed, because this is a refactor. The existing assertions are the guard: no request contains "..", EVIL.WAV and X are never created outside the program folder, the user's VEK.LOC is replaced only when the offered file reads, and the room check refuses before anything is fetched. All of these should pass unchanged, which shows the shared builders produce the same bytes the hand-built versions did.